Failures are reported in several different ways: some calls fill a string out-parameter, the simulation uses its own refusal enum, and the device lock is told apart from other errors by checking whether its text starts with "in use". Every failure should instead carry a kind and a message together, so callers branch on the kind.

This file currently holds FailureKindName, which maps every FailureKind to its text ("none", "permission", "not-found", "busy", "no-more-items" and so on), with "other" as the fallback. That ties naming a kind to DeviceResult. But FailureKind is now shared by a general result type used well beyond device calls: ParseFlash, ParseLatency, ReadRequest, Simulation::Create, SaveState, ReadRegularFile and ProcessLock::Acquire all return a value or a kind with a message. So the name lookup probably belongs next to where FailureKind is defined, and this file keeps only ShortTransferCheck. I add an explicit include of <string> because this file builds message text, and it should not rely on some other header bringing it in.

I still need to check that no other file defines FailureKindName, so it is not defined twice, and that every caller still finds it. The simulation's Refusal enum goes away: a busy state file becomes kBusy, a damaged or unreadable one kRefused, and bad option text kOther. Tests should check that each kind still gets the same name and that an unknown kind gives "other". They should also check that when LockingDeviceApi::Hold finds the lock already taken, it reports kBusy with the "the device is " prefix, and that any other lock failure keeps "the device's lock: ".